When the collector accepts only part of a batch, the batch span processor still logs the whole batch as dropped. The "spans dropped" count is then too high. The count should show only the spans that never reached the collector, so that partial successes report their real loss.

Today `export_batch` returns an optional string: nullopt on success, otherwise the error text. In `BatchSpanProcessor::export_some`, any failure emits a "spans dropped" event with the count taken from `batch.size()`. That is right for a transport failure, where nothing arrives. It is wrong for an OTLP partial success, where the collector reports `rejected_spans` and keeps the rest. The exporter knows the real number, but the processor never receives it. Parsing it back out of the error text would be fragile. Instead I'll have the exporter return a small failure value that carries both the dropped count and the error string.

The processor then logs `failed->dropped` and `failed->error`. Every implementation of `SpanExporter` has to move to the new return type. That includes the OTLP exporter, which returns the full batch size on a gRPC error and min(rejected, batch size) on a partial success, and the test `Gate`, which returns the batch size when failing. A test should check that a partial rejection reports only the rejected count.